Today, when an FTP operation fails, callers get back a bare reply code, or a plain bool from connect, and each one guesses what that code means. A batch job cannot tell a refused file, which it should skip before carrying on, from a lost connection or refused login, which it should stop on or reconnect after. As a result, a full compare can keep hammering a dead server, or drop a cache entry for a file the server refused to delete. Every operation should report the outcome clearly and alike: whether it succeeded, and if not, whether to move on, reconnect or give up.

Right now FtpClient operations such as download, list, changeDirectory, makeDirectory, rename and deleteFile return an int reply code, and connect returns a bool. The browser tests success with code / 100 == 2 at every call site that checks the result. Scripts return the code as is. FullCompare's Start throws away the results of deleteFile and uploadWithRetry entirely. That means a refused delete still takes the file out of the cache, and a connection that has gone keeps being driven file after file.

I am making these operations return a ClientResult. It carries the reply code and a failure kind, and ok() stands in for the 2xx test, so the division logic lives in one place. The other option was adding more helpers over int, which would keep the guessing spread out across callers. In the browser, connect, relist, remoteFollowsLocal and the batch download switch to ok(). renameRemote deliberately ignores its result with a (void) cast. Scripts keep their int contract by returning .code. FullCompare removes a cache entry only when the delete succeeds, because a file still there keeps its folder from looking empty. It ends the pass unless the result is ok or the failure is RetryItem.

Edge cases: a listing that has text although its code is not ok is still shown, so that check stays as it is. A download only counts when the result is ok and the scratch file exists. Tests should pin a few things down. A refused delete keeps the cache entry and lets the pass continue. A lost connection during an upload stops the pass. connect reports a refused login as giving up on the site, while an unreachable server asks for a reconnect.